The freed-copies test file repeats the same boilerplate in many places. The loop that polls the loader "as the panel does" until the load's outcome is taken exists twice: once in the panel-style load helper, and once inline where the search fixture waits for the search's end. The rows of the freed-copy table each repeat the same two or three setup lines to get the baseline copy or the restored scratch copy. Please tidy this so each piece exists once and the rows read as what they free. The tests must behave exactly as they do today.

The test file has a helper, LoadAsThePanelDoes. It starts a siren load under Sirens.lock. It then uses testsupport::WaitUntil to call PollSirensLoader under the lock until Sirens.SirenLoadPending is zero, allowing up to 30 seconds. The search fixture has a second copy of that same polling lambda, which runs after StopSirenLoad and HoldSleeps(false). That copy calls WaitUntil with no timeout, so it uses whatever default WaitUntil has. The two copies can drift apart, and anyone reading them has to check that they really are the same condition.

I'll pull the polling out into a free function, PollUntilLoaded, that takes a limit. LoadAsThePanelDoes passes 30 seconds explicitly. The search's-end call uses the function's own default. That default needs care. The current inline call relies on WaitUntil's default, so for the call's behaviour to stay the same, the default I pick should match it. I'll set it to 5 seconds, but I still need to check WaitUntil's actual default timeout in testsupport before relying on that being equivalent. If it isn't 5 seconds, I'll match whatever it is. The alternative of making the parameter required at every call site would be more explicit, but it would put a magic number back into the fixture. A named default keeps that call short.

In the NoFreedCopyKeepsTheGamesBytes table, three rows start by calling Edit and copying Sirens.SirenBaseline at block(). Five rows call Edit, then Restore, then copy Sirens.scratch. I'll add two const fixture members, Baseline() and RestoredScratch(), to do that setup. Edit and Restore are static and lock internally, and CopyOf reads globals, so const members work. The order stays the same: the copy is taken after the edit or restore and before the row frees anything. That order matters, because the whole point of each row is to snapshot the bytes before the free and then check the freed memory afterwards. Each row still does its own freeing step after the helper returns: ForgetSirenEdits, Restore, ShutdownEditor, Reserve, Assign, move-assign, or destroy and reconstruct.

Edit currently takes a value parameter that defaults to 777. I'll drop the parameter and use 777 directly, since only the default is used. Before doing that I need to check the rest of the file, and anything else that might share the fixture, for a call to Edit with an argument. If any such call exists, the parameter has to stay.

There are edge cases to keep in mind. The inline comment "read back into the scratch copy" becomes the doc comment on RestoredScratch, so that explanation is kept. The rows that are not part of this refactor, such as those between the baseline and scratch groups, stay untouched. The 30-second limit on panel-style loads stays. The EXPECT_TRUE message "the search's end" stays too, so any failure reports the same text as before.

No new test is needed, because this change only restructures existing ones. What pins it down is that every existing row in FreedCopiesTest still passes unchanged. In particular, the search rows must still see their expected SirenBlockAddress after polling, so that if the fixture's default wait were wrong, a slow search would fail here rather than pass silently. Running the file's tests once before and once after the change is how I'll confirm nothing moved.